The terminal front end can only show the text screen. The machine now has EGA graphics modes (640x200 and 640x350, 16 colours), and a program that switches to one of them gets nothing useful in a terminal. The terminal should show a graphics screen as well, fitted to the terminal's size at a 4:3 picture shape, and a thin line should not simply vanish when the image is scaled down. When a program ends in graphics, the shell prompt should land below the picture, not in the middle of it. The terminal front end should also report whether sound is available, as the window front end does.

Today Present redraws only when the display version, the colours, the text row count in drawn_text_rows_ or the cursor has changed, and then it always calls Draw, which fills cells from text memory. With a graphics mode set, text_rows() now reports the rows of the text mode that comes back afterwards. So the shape check cannot tell a graphics screen from the text screen it replaced, and the framebuffer is never looked at. I am replacing drawn_text_rows_ with drawn_shape_, a single int that holds the text rows, or minus the graphics height. One comparison then catches text 25 to 50 rows, 200 to 350 lines, and any switch between text and graphics. In graphics the cursor plays no part in the comparison, so cursor moves no longer force a redraw.

For the picture itself I use half-block cells: each cell carries two pixels, one above the other, as foreground and background. DrawGraphics builds a pc::Picture from the machine and calls ScaleGraphics. That function shrinks the picture to the view's pixel size by area averaging, with a column_sums_ buffer that is reused between frames. I considered plain nearest-pixel sampling, but it would drop one-pixel lines; averaging lets every source pixel tint its cell. Each row is built into want_, and EmitRow sends only the cells that differ from shown_. The text path probably wants to share EmitRow, so I am splitting it out of DrawRow.

A change of shape also changes the view's size and offset. ResetView clears the terminal and fills shown_ with a cell that no real cell matches, so the first frame after a switch is sent in full. The view should keep 4:3 inside whatever rows and columns the terminal has. The scaling needs a guard so that every output row reads at least one source row. I still need to check how small the terminal can get before the scaled picture has zero size. In Detach, a graphics screen puts the prompt on the last view row at column 0. HasAudio forwards to sound_.Available().

Tests should cover three things. Switching between text and graphics must trigger a full redraw. A single lit pixel must still colour its cell after scaling. An unchanged graphics frame must send nothing, even when the cursor moves.